SQLite tests that need another connection to hold a write lock each repeat the same setup: loading the world, appending a short busy timeout to odbc.ini, opening a transaction and running an update. Keeping these copies consistent is error-prone. Share one setup across suites instead.

In the AddressGroupDb test that checks the log names the caller's open write transaction, the test loads the world itself. It appends "Timeout = 200" to config/odbc.ini so the driver's busy wait stays short. It then builds an RdbmsInterface named caller, asserts startTransaction, and updates named_objects row 1001 so the connection holds SQLite's single writer lock. The NamedObjStore test for a failed modify repeats this block word for word. I'll move it into a const helper on the PolicyDbTest fixture, holdWriteLock, which returns the caller as a unique_ptr. The connection has to stay alive for the whole test, and that test also needs it afterward to commit.

Since the helper returns a value, ASSERT_TRUE cannot be used inside it, so a failed startTransaction becomes an EXPECT_TRUE there. The failure is still reported, but the test goes on to run instead of stopping at that point. The fixture file needs <fstream>. In this test I hold the result in a const auto and never touch it. Its job is only to keep the lock held while addAddressGroup runs and the log is captured. The behaviour the test checks does not change: the call should return 0 and log naming the open write transaction.